The warnings panel in the settings window and the command-line tool describe the same save-time events (the encoding conversion, UTF-8 lines Windows read as ANSI, the rewritten section header, the VirtualStore copy) in separately written sentences that have drifted apart and say different things. The window also names a refused setting by its raw key name, which the user never sees in the form. The window should use the same wording as the command line for these events, and should name a refused field by the label shown next to it in the dialog.

Today describe_edit and show_warnings build every line from window-only strings in window_message: on_saving wraps the conversion text, utf8_lines_on_saving, header_on_saving and virtual_store_copy carry their own prose, and cannot_save_field inserts key.name. The command-line path already says the header sentence through message::header_rewritten, and its VirtualStore note is its own constant. So one event has two texts to keep in step, and the window's field warning shows an internal key name rather than the label the user reads.

I am moving the window onto the shared catalog: append_message with english(message::...) for saved_from_utf8 (insert: encoding_name(result.after)), header_rewritten (insert: settings_section) and virtual_store_copy (insert: the store path). append_message takes an array of inserts, so each single insert goes in as a pointer to a local const char*. The conversion line goes out as describe_conversion writes it, without the "On saving," wrapper, so I still need to check that it reads as a full sentence alone. The window-only strings are removed from the window_message table so nothing keeps using them, and the command line's VirtualStore note becomes "note: %1" around the same catalog text, keeping both outputs in step.

For the field name, key_controls needs to know which control holds each key's caption; field_name looks the key up there, reads that control's text and strips '&' accelerator marks and a trailing colon. For root and folder the caption control is the control itself. cannot_save_field is reworded to "%1 cannot be saved: %2" so a label leads the sentence naturally. A key with no entry in key_controls yields an empty name, which is worth a look. A test should pin the label stripping (ampersand removed, only a final colon dropped) and that the window and command line produce the same header and VirtualStore sentences.